Reading a long statement or a whole page aloud works poorly today. The speaker synthesises the entire text before any sound starts, so the window freezes while it works and the learner waits a long time before the first word is heard. The reading should start promptly and the window should stay responsive, however long the text is. Nothing of the text may be lost, dots should still be read as blanks, and Stop or a new request should still end the reading at once, even while the later parts of the text have not been voiced yet.

Right now speak() replaces dots with blanks and calls synthesize() on the whole text in one go. Only after that does it look for aplay, start the player process, write all the PCM into it and close the write channel. For a word or a sentence this is fine. For a page the synthesis runs synchronously on the GUI thread, so the window blocks, and aplay gets nothing until every sample is ready. The cause is that all the text is synthesised up front, before the first write.

I'll cut the text into pieces and synthesise one piece per turn of the event loop. Each piece is written to the already running player. The next piece is scheduled with a queued invokeMethod, and the write channel is closed after the last piece. Moving synthesis onto a worker thread would also keep the window free, but it brings locking around synthesize() and the player for little gain. Queued calls keep everything on one thread, and each step stays short. I'll keep the cutting in a static speechPieces() so it can be tested on its own. The rule is to cut at a blank right after one of ",;:!?", or at a newline, once the piece reaches kClause (120) characters. Failing that, cut at any blank once the piece reaches kMost (300). A piece always keeps its trailing blank, so joining the pieces gives back the exact text. Pieces that are only whitespace are dropped, so blank text yields no pieces and speak() returns early. The aplay check moves ahead of the cutting, so we do no work when there is no player.

Stop() must clear pending_, and feedNextPiece() must give up if player_ is gone or no longer running. Otherwise a queued call could write to the next player, or keep synthesising after the user stopped. Since speak() calls Stop() first, a new request also discards the old pieces. The header needs pending_, the new declarations and the QStringList include.

Tests should check the cutting: a single word stays one piece, a sentence stays one piece, and a page gives a bounded number of pieces. Text with no marks is cut by length, blank text gives zero pieces, the joined pieces equal the input, and no piece is much longer than the limit. A player that records its input should receive about the summed synthesis of all pieces. A Stop while pieces are still queued must leave nothing speaking afterwards.